The desktop tests only check that Qt's own texts come up in Chinese. Nothing checks how the application is actually set up before its first window, such as its translation, name, version and icon, because that setup happens deep inside program start-up. It should be verifiable in a test.

Right now `run_program` does everything in one go. It checks `primitives::display_reachable`, builds the `QApplication`, installs the Qt translation, and sets the name, version and the remaining application-wide settings, including turning off quit-on-last-window-closed. Only then does it move on to the program folder. A test cannot reach that middle part without running the whole program, with its display check and event loop. So the existing test only calls `install_qt_translation` and never sees an icon or the rest of the setup. I'll lift everything between constructing the application and the folder handling into its own function, taking a `QApplication&`. It needs `QApplication` rather than `QCoreApplication` because the window icon and quit behaviour are GUI-level, so the header needs a forward declaration of `QApplication`. `run_program` then just calls it, in the same order as before.

The test should call the new function on the test's `qApp` and assert that `QApplication::windowIcon()` is not null and that a message box's Yes button still reads 是. The test installs the translation first, to keep its clear failure message about the missing catalogue. That leaves a translator in place, so it has to remove the installed translators before calling the setup. Otherwise the Chinese check would pass without proving that the setup installs the translation itself. The test is renamed to match what it now covers.